The root state of the formula layout is a bare int that holds the magic values 0, 1, 11 and 22. Readers have to decode what each number means, and any other integer can slip in. The four root states should be named, type-checked values. Layout behaviour must stay exactly as it is.

Today FormulaLayoutState::rootMode is an int. The typesetter compares it against 1 for the plain "√" bar drawn 4 above, 11 for the small root inside a fraction drawn 6 above, and 22 for the tall "#" root over a fraction. It sets 0 when "ﾝ" closes the root. Those numbers are scattered through overBarStep, run, fraction and tallRootConstruct. They also appear in a test helper's byte table and in the AfterGlyph comments. I'll give them names in a scoped enum: Closed, Open, OpenSmall and Tall. A scoped enum is better than plain named constants because it stops accidental int assignment and arithmetic. The default stays Closed, matching the old 0.

Every comparison and assignment has to switch to the enum values. So does the test helper's table, which now lists the four modes in the same order. Test expectations compare against RootMode values, and the AfterGlyph comments drop the numbers. Rendering must come out identical, so the existing typesetter tests (bar positions, the open root carrying into the next call, closing back to Closed) should still pass unchanged apart from the expected type.